The serial library's C interface gives callers too little to work with. OpenComm and OpenCommDevice return bare numbers (0, -1 … -5) whose meaning lives only in a source comment. Callers cannot turn off the check that lets only replies through to the window, cannot ask how many received blocks were dropped, and cannot ask whether the port is currently usable. The open results should have names in the public header. Callers also need a way to switch reply checking on or off, to read the dropped-block count and to read the port state. Every entry point must stay exception-free and bounded in time.

Today every C function in this file wraps its body in a try/catch, so no exception leaves the library. The top comment promises that none of them blocks longer than Library::kCallTimeoutMs. OpenComm and OpenCommDevice return literal 0 when there is no Library instance or when something throws. The header comment explains -1 through -5, and Library::open and openDevice return the same literals. The only contract is that comment, so callers end up copying magic numbers.

I am moving those values into serlynx.h as named results, SerlynxOpenResult, and using the names on both sides: SERLYNX_OPEN_UNAVAILABLE here, and SERLYNX_OPEN_BAD_SETTINGS and SERLYNX_OPEN_TIMEOUT in Library. The top comment then just points at the header. A longer comment would not work because it is not a contract.

The three new entry points stay thin wrappers over Library. GetDroppedBlocks and GetPortState only read atomic Counters that the Worker updates. They never call across to the I/O thread, so the time limit holds trivially. SetReplyCheck goes through CallOnIoThread, bounded by kCallTimeoutMs, so the new rule applies to the next byte received. It returns the previous setting. Both SetReplyCheck and setReplyCheck take and give plain bools and ints, because this is a C boundary.

The edge cases all come from a missing library or an exception. Without a library, GetDroppedBlocks returns 0, GetPortState returns SERLYNX_PORT_CLOSED, and SetReplyCheck returns 0. The catch paths return the same values, except SetReplyCheck returns 1, which is the default-on setting. Receivers also get a second registered message, "CommDLLPortState", from Library::setReceiver, so state changes can be pushed as well as polled. How the Relay sends it still needs a look.

The tests should show three things. Only replies are delivered while checking is on. Other blocks come through once SetReplyCheck(0) is set. The dropped count and port state track what happens on the line, including a lost device that comes back. Cleanup should restore SetReplyCheck(1) so one test's setting cannot leak into the next.